While a table border, or a whole table, is dragged, the core only flips a "drawn" flag. It never says where the guide should appear. The view needs a widget-free, testable answer: a one-pixel line across the view for a row or column border, and a frame around the moved or resized table.

Today TTableDrag holds the drag's kind, its start, and the snapped Guide in document pixels, and XorTableDragGuide just toggles Drawn. Nothing works out the client-space shape the view must paint. A border drag wants a dotted line one pixel thick spanning the view's ViewRect at the guide's client X or Y. A Move or Resize drag wants a focus frame around the table. That frame cannot come from the guide point alone, so the drag has to record the table box's rectangle at the start. That goes in a new TableRect field, in document view pixels like Guide. I will describe the result as a small value type with a kind and a rect, with defaulted equality so a test can compare whole shapes.

For the frame, a move shifts the rectangle sideways only, by the guide's X offset from Start. A resize moves the right and bottom edges by both offsets. The frame is then converted to client pixels through DocToClient on its top-left corner and widened by a small margin on every side. The BorderKind check must tell horizontal from vertical. A test should set a scroll origin and check all four cases: row border, column border, move and resize.